Tag reading checks whether a path is a regular file in one step and opens it in another, and each caller repeats that check. The path can change in between, so a pipe or device could still be opened and wait forever. The "regular files only" rule should hold for whatever file is actually opened, in one place.

Today `LoadFromNamedFile` and `ReadSongInformation` both call `IsRegularFile`, which runs `std::filesystem::is_regular_file` on the name. Only then do they construct a `TFileStream` with `fmOpenRead`. The check and the open are separate lookups of the same name. So the rule can be bypassed by whatever sits at that path when the open happens. Also, every new caller has to remember to repeat the check. Rather than tighten the name-based check, I move the rule into the file type the readers open, `TReaderFile`, and drop `IsRegularFile` from the header entirely. That type probably has to open the file without blocking and then test the handle it got. Opening a FIFO read-only can itself block, so a check done after a plain open would come too late.

Callers then rely on `EStreamError` for refusals. `LoadFromNamedFile` already catches it and returns false. In `ReadSongInformation` I still need to confirm that the catch path returns the same `info` the early return gave before. The header comment should state the regular-file restriction on `LoadFromNamedFile`. Any other users of `IsRegularFile` need a look. Tests should cover a directory and a named pipe with no writer: both must fail promptly instead of hanging, while ordinary files still load.